The library page's category bar is not a self-contained piece. The main window owns its frame, its shaded background and its grid separately, and it formats, fills and lays them out by hand. Move the bar behind its own boundary so the main window only places it and asks for the chosen category, which keeps the window code smaller and easier to change.

Today the list layout positions three things one by one. It sets the geometry of Barra_Lateral, then sizes Shape_Lista to fill it, then insets Lista_Categorias by 2 pixels on every side. The rest of the window reaches into the same grid. It formats rows and columns, writes the counts, reads Row(), and wires FlexGrid Click and SelChange with a mouse-button check. I'm making the bar a CategoryBar that owns the shape and the grid. The layout then hands it one rectangle through place(), and the bar keeps its children's 0,0 fill and the 2-pixel inset itself. Frame_Centro still reads Barra_Lateral's x, y, width and height afterward, so place() has to set the bar's own geometry before it returns.

I could have kept the child pointers public and moved only the formatting. That would leave the layout duplicated and the click logic scattered. Elsewhere the window needs only the Formatar_Lista_Categorias reset, showCounts, selectedRow, and signals for categoryChosen and pointerMoved. Tests that reached into Lista_Categorias or Barra_Lateral directly now have to find them by object name. So the children must keep those names, and a test should pin that the grid sits inset by 2 inside the bar.